When the WebKit web process behind a window crashes or gets killed, the window is left with a dead, blank page, and the user has to close and reopen the app. Such windows should recover by themselves. Our own app windows should load their starting page again and tell the user once, in the product's name, that the page quit unexpectedly and was reloaded. A crash that comes in while that notice is still open should not stack up more boxes. The remote login window should just reload where it was, with no notice, so a login in progress carries on.

Today a window's WebKitWebView gets signal handlers for policy decisions and for "create", but nothing listens for "web-process-terminated". When the renderer dies, WebKit shows nothing useful, and AppWindow never learns about it. AppWindow also does not remember which URL it started on. attach only takes the GtkWidget and the view, and the spec URL stays behind in GtkApp::open_window. So the first step is to have attach take the start URL and store it. open_window passes spec.url.

I will connect the signal in open_window with the existing WindowLink as user data, since it already carries the window and product_name, and hand the work to a new AppWindow::recover_page. Inside it, WEBKIT_WEB_PROCESS_TERMINATED_BY_API is skipped: that reason only comes up when we end the process on purpose, and reloading would undo that. Remote windows call webkit_web_view_reload rather than loading start_url_, because the login flow has moved past its first URL and the login waiting on it must continue. Our own pages go back to start_url_ instead of reloading. Whatever the page had navigated to inside our origin may be what broke, and the start page is a known-good state. They then show a notice through show_message_box, titled with the product name.

To keep to one box at a time, a restart_notice_open_ flag is used on the UI thread only. The box's completion callback clears it through a weak_ptr, since the window may be destroyed while the box is open. That requires AppWindow to come from shared_from_this, and I still need to confirm its base class allows that. Tests should check that a crash on an own-origin window loads the start URL and shows one notice. A second crash before the notice is dismissed should reload without a second box. A Remote window should reload silently, and a BY_API termination should do nothing.